The file browser refuses any folder whose path would reach 100 bytes. Real libraries nest deeply: an author, then a long edition title, then a part, easily passing 150 bytes. Their texts can never be reached. Paths should be limited only by what the system allows. A path the system cannot handle should be refused with a message on standard error. The test helpers must also be able to build folder trees and start folders deeper than PATH_MAX, so these limits can be checked.

The browser tests so far assume a 100-byte path buffer. One builds an 80-character start folder and checks that an 18-byte child is entered but a 19-byte one is not. Another expects a hundred nested "d" folders to stop where the path no longer fits. Once the limit becomes the system's, the tests need paths near and past PATH_MAX. The session's Dir uses fs::create_directories on a full path, and that cannot create anything whose path is PATH_MAX or longer. So in this test utility header I add two helpers. PathOfLength pads a base with "/"-separated folders of at most 200 bytes, up to an exact length. It must never leave one byte over, because that would produce a bare trailing "/". The other helper, MakeDeepFolders, walks the relative path one part at a time. It opens the base folder, then does mkdirat and openat on each part from the handle of the part before, so no call ever sees the long path. It returns false if any open fails. It needs fcntl, sys/stat, unistd, algorithm and sstream.

Dir should switch to MakeDeepFolders only when the full path is PATH_MAX or longer. The tests then need to pin down several things. A deep library folder of 150 bytes or more is entered and its text is read. A start folder of PATH_MAX − 21 with a 19-byte child fits, but a 20-byte child is refused, with the exact stat and "path too long" message on standard error. All hundred nested folders are entered. A start folder deeper than any path can be gives an empty list, where B goes to the root.